Pressing on a table row and then dragging still selects the row when the finger is lifted, as long as the release lands inside the row. This happens when the finger moves within the row. It also happens when the row moves along with the finger, for example when the finger drags down a sheet that holds the list. On the device selector sheet, dragging the sheet away from a reader row chooses that reader. Only a press and release that stay in place on the screen should count as a tap.

Today `TableView::eventFilter` highlights a cell on a left-button press. On release it clears the highlight, and if the release position is inside the cell's rect in the cell's own coordinates, it taps the row. Those coordinates travel with the widget. When a sheet is dragged and the row goes along with it, the finger stays on the row in local terms and the row gets tapped. A short drag within the row also passes this check.

I will remember the pressed cell in a `QPointer` so it cannot dangle, and also the press's global position. On release I tap only if the same cell got the press and the global movement's manhattan length is under `QApplication::startDragDistance()`. The existing rect check stays as well. I want global positions because local ones are exactly what a carried row fools. I then clear `pressedCell_` on every left release. There is also a double-handling problem. The scroll area installs this same filter on `content_`, and presses from the rows reach it again. If I do not pass those straight through to `QScrollArea::eventFilter`, `content_` would overwrite the pressed cell and the check would fail.

The tests should cover a table view with no movement, a jitter under the drag distance (tap), drags of exactly the drag distance down or sideways within the row (no tap), and the table moved along with the finger (no tap). The device selector also needs a check: dragging the sheet from a row keeps the current reader whether the sheet is dismissed or springs back, and a plain click on the row still chooses it.